Opening the station list currently asks for every station's logo at once, including rows far below the fold. With a large list this floods the network and crowds out the logos the user can actually see, so the visible rows fill in slowly. Only the rows currently in view should request their logos. As the user scrolls, the newly visible rows should request theirs, and loads still queued for rows that have scrolled away should not be made. A test should confirm this for the station list.

Today `update_visible_rows` in the station list already works out which rows intersect the scroll area's bounds and stores that set on the monitor as `visible`. Nothing ties logo loading to that set, though. The ticker simply reruns on `VISIBLE_ROWS_INTERVAL`, and logo requests probably come from whatever each row renders. I plan to use the visible set as the source of truth. When it differs from the monitor's current set, I tell the images cache which logo URLs are still wanted, so queued loads for the other rows are dropped, and I notify so that rows re-render and ask for their logos. Loads that have already started should finish regardless.

There is an edge case at startup. Before the first layout, `bounds_for_child(0)` is empty, so the visible set is empty and nothing would load until the next interval. To handle it, `update_visible_rows` returns whether layout has happened, and the ticker polls on a shorter wait until it has.

The test points the cache at a temporary XDG_CACHE_HOME and sets a proxy that makes every load fail immediately. It clears the image entries, opens the list, settles past one interval, and compares the set of URLs in `Images::entries` with the logos of the monitor's visible stations. That set must be non-empty and smaller than the number of rows, so it proves that off-screen rows did not ask. It then scrolls by -2000 and checks that the requested URLs equal the union of both views, and that this union grew.